The "Hide a Component", "Show a Component" and "Move a Component" actions need a fixed, known list of which item kinds they offer, in what order, and with what caption prefix. A Calendar, for instance, should appear there as a "Date Selector: ". The per-item category order and prefixes are also untested, so either could drift without anyone noticing.

Today the catalogue has itemCategoryKinds and itemCategoryPrefix for the per-item categories. Nothing in it says which kinds the hide, show and move component actions list, or how each line is labelled. I want a catalogue function that returns kind/prefix pairs for those three actions, in their order. I am not reusing the category list because it differs on purpose. The categories put Text Box before Text Field and the data grid late, and label a Calendar "Calender: ". The component choices put Text Field first and call a Calendar "Date Selector: ". The real date selector kind later in the same list carries that same prefix, so two entries share one label. That is intended, and a test must not treat it as a mistake.

The header needs the pair type and a declaration. I'll add one test covering both lists. For the categories it checks: the list matches offeredItemKinds in size, Text Box is at index 5, Text Field at 8, the data grid at 18, the Calendar and Flash prefixes are exact, Panel has no prefix, and every category kind offers at least one action. For the component choices it checks that there are 15 of them and that index 9 is the Calendar with "Date Selector: ".